The tree context-menu test presses the right mouse button on the tree and never releases it. That held button stays in effect for the scheme-picture mouse tests that come after it, so they can misbehave. The test should leave no button down when it finishes.

In TreeContextMenuOffersDeletionOnlyOnEntries the test uses QTest::mousePress with the right button on the tree viewport, over the generator entry, and then checks that ObjectPopupMenu is visible and the current item is the generator. There is no release, so the button stays held afterwards. Until now that was probably harmless. It matters now because the scheme picture gets real mouse handlers: Image1MouseDown, Image1MouseMove and Image1MouseUp take the set of buttons that are down, and the tests that follow will exercise them. A right button still held from this test could turn their moves into drags or bring up the wrong context menu.

The least intrusive fix is to change the press into QTest::mouseClick, which sends the press and the release. The menu is opened from the tree's mouse-down handler, so the visibility check and the current-item check should still hold after a full click. I'll add a short comment saying why a click is needed, so the press doesn't come back. The rest of the test stays as it is.